ChargerState keeps the three battery-test readings (before charge, after charge and standalone test) as parallel flat fields like beforeCca, afterResistance and testStatus. Group each reading into a single value of cca, resistance, diag voltage, voltage and status, so code and tests can treat readings uniformly.

Today ChargerState repeats the same group of fields three times under the prefixes before, after and test: cca, resistance, voltage, diagVoltage and, for after and test, status. Anything that handles a reading, such as the parser, the receipt printer, the journal and the form, probably has to name each prefixed field separately. That invites copy-paste slips between the three sets. I want one reading struct held three times as before, after and test. The result tags (beforeResultTag, afterResultTag, testResultTag) stay as they are, because the tests still set them directly.

Every consumer has to move to the new member paths. In this helper, chargedBattery's fixture only needs its assignments renamed to s.before.* and s.after.*, with the same values. The same mechanical rename goes through the journal, receipt, parser and screenshot tests. The receipt test's control-character cleanup now points at after.status and test.status.

The before reading probably gets a status field too, even though nothing sets it. Production code I cannot see here still needs a look, for example the parser's reversed-position handling and the receipt layout. The existing tests should pass unchanged in meaning, since the behaviour is the same and only the naming changes.